Every screen test repeats the same setup. Each one creates its own test environment and stub server, builds a window with a navigation stack, pushes the screen and casts the top controller. Each one sets the signed-in member by writing user-default keys one at a time, and each keeps a private copy of a helper that collects toast texts from the window's HUDs. Canned failure replies are also written out by hand. The offline-download test should drop this duplication and use the shared test fixture, with no change to what it checks. That keeps the screen tests consistent and cheaper to maintain.

Today the offline-download test owns a TestEnv, a TestServer, a Window and a QPointer to a NavigationController. Its open() builds a QXBaseViewController root, wraps it in a navigation controller and shows the window. It then pushes Screens::Personal and qobject_casts the top controller to PersonalViewController. init() writes JobNumber, Id and MemberLevel into UserDefaults directly. A file-local toastTexts walks the window's direct HudView children tagged WaitVC::kHudTag. The same toastTexts function appears word for word in the personal, search and favorites tests, and those tests also build their windows by hand. So the need is for shared scaffolding, not a bug fix.

I'll replace the four members with a single ScreenFixture held in a unique_ptr, f. open() becomes f->showStack(new QXBaseViewController) followed by f->open<PersonalViewController>(Screens::Personal). The existing QVERIFY on personal and the QTRY_VERIFY on its table stay. Sign-in goes through ScreenFixture::signIn with jobNumber "jz1001", level "2" and id "1", the same values as before. Toast checks call f->toasts(). The request-field lookup for getTodayNews_app.do becomes f->fields(path, 0). The failure rows for refused, error page and dropped use Replies::refused, Replies::errorPage and Replies::dropped. I need to confirm these produce the same scripts as the literals they replace: status "1" with the message, an HTTP 500 html body, and close with two tries. The "not json" row has no shared equivalent, so it stays a literal. Every other server access becomes f->server.

I could have added a small local base class for just these tests. But the personal, search and favorites tests have the same needs, and a single fixture in support gives them all one definition of a shown stack and a toast. That is the reason to share it rather than patch each file.

Teardown order needs care. cleanup() first waits until OfflineDownload is no longer loading. Then it resets the window before unhooking the progress-widget provider and freeing the bar and label. I'll keep that order by resetting f->window explicitly before anything else, so the window is gone while the bar and label are still valid. Only then does f.reset() drop the server and environment. This relies on ScreenFixture exposing window as a resettable member and tolerating an already-reset window in its destructor, which I should check. The test that pushes a second Personal screen still reads f->nav->topViewController(), so the fixture must expose nav as well.

Includes change to match. The test no longer needs SettingsKeys, WaitVC, NavigationController, Window, HudView, Tags, TestEnv or TestServer. It gains QXBaseViewController, Replies and ScreenFixture. UserDefaults stays included, and whether it is still used is worth a glance.

The tests should keep pinning down the same behaviour. The download fetches body1, body2 and body3 in that order. The start and finish toasts appear, and the bar and label end up hidden. The archive holds three items, and memberLevel "2" is sent. A second tap shows the "正在下载离线新闻.." toast and does not trigger a second list request. Each failed list shows its toast and leaves the earlier archive of one item untouched. Odd image sources are skipped, and news.db is never requested. Since the assertions are unchanged, passing runs confirm the fixture reproduces the old setup faithfully.